When the app is quitting, the history recorder keeps working through every history file in its record loop and can still start a new backfill pass. This delays shutdown. Recording and backfill should stop promptly once quitting is signalled. Anything already read should be picked up on the next run.

Right now HistoryRecorder::Record walks every HistoryFile in the list. For each one it resolves the place with PlaceOf and, if a place is found, notes the path in present and reads it, and it never looks at whether shutdown has been requested. StartBackfill also builds a fresh Backfill pass over readable places not yet backfilled, even while the app is going away. The recorder already holds a stop_ flag, probably an atomic bool shared with the owner. The lines show it is checked as a pointer and may be null, so every check has to guard for that.

The cheapest fix is to check stop_ at the top of each loop iteration in Record and return early, and to check it again on entry to StartBackfill. Returning from Record mid-loop skips whatever comes after the loop. I take it that is the write of this cycle's results, so what was read is written next time. That seems acceptable, but I should confirm that the later logic for present and unreadPlaces does nothing needed on a partial return. A test should set the stop flag and check that Record returns without processing the remaining files and that StartBackfill creates no pass.